List windows show numeric columns such as amounts or quantities exactly as the query returns them, with no limit on decimals and with trailing zeros kept. A list needs a way to show a column with at most a set number of decimals, trailing zeros dropped. Text that is not a number should still show unchanged, and the totals row should keep its look.

Each list column is a ListColumn with a field, caption and width. ListFrm::ApplyColumns uses these to set the header data and widths, and the text comes straight from the model's value. The one delegate in play is SumRowDelegate, which only paints the totals row. I am adding a decimals field to ListColumn, where -1 means no formatting. When decimals is 0 or more, ApplyColumns sets a per-column delegate that derives from SumRowDelegate, so the totals row keeps its background and black text. Its displayText tries value.toDouble. When the value is null or does not convert, it passes the value back to the base displayText unchanged. Otherwise it calls FormatNumber from core/Utils with m_decimals. I am relying on that function to drop trailing zeros, in the "0.##" sense, and that still needs a check.

Because ApplyColumns can run again for a different statement with a different column order, a stale numeric delegate could be left on the wrong column. So I first clear every column delegate of this type and deleteLater it before I assign the new ones. A test should cover several cases. With 2 decimals, 3.0 should show as "3" and 3.456 as "3.46". A non-numeric string and a null value should come through unchanged. The totals row should still be painted. Re-applying columns should leave no formatting on a column that no longer asks for it.